When scripted actions on the command line type a puzzle or play a run before the shell window opens, the shell treats none of it as real. The undo history does not start from the typed entries, the explanation panel stays empty, and the status bar says nothing about the run. The shell should show the same state it would after doing those steps by hand.

Today main plays the actions against the window and then only calls refreshStatus on the shell. Whatever the actions typed into the boxes never reaches the undo history, so history and boxes disagree. Any run they played is thrown away, so the panel cannot explain it. I want two public entry points on ShellWindow. adoptEntries resyncs history_ and refreshes the status bar. takeRun passes a RunResult to runEnded, the path a run ended by hand already uses, so the panel and status bar handle it the same way. playActions also has to hand back the last run through an optional out-parameter. I am also dropping the -Wshadow pragmas around check/check.h in this header and the other one, since that header now builds cleanly.

Tests that type a grid through playActions should then call adoptEntries, so history starts from the typed puzzle. The prompt test can't rely on undo being disabled any more, so it checks copyPuzzle disabled during the run and enabled after. copyPuzzle itself switches to examinePuzzle and its badInput field. examine_ now defaults to &examinePuzzle in the constructor, so the header comment says "unless told otherwise".